A damaged movie whose header claims a negative length makes the video file report a negative duration, and the picker then shows that length to the user. Any movie, however broken, should report a length that is finite and never below zero.

Today the video file probably takes its duration straight from the movie header, likely as a length divided by a time scale, without checking the result. A damaged header can therefore produce a negative value. A zero or odd time scale might also give an infinite value or NaN. Whatever comes out goes straight to the picker. The FilesThatAreNoMovie test already pins zero duration for files that are no movie at all, but a file that parses as a movie and carries a bad length slips past that check.

I want to fix this inside the duration reading, so every caller gets a sane value, rather than patching the picker. Anything that is not finite or is below zero should become 0. The test loads the fuzzer's negative_length.mov from the tests/fuzz/corpus/movie_file_fuzz folder, found through sourceTree(). It checks only that duration() is finite and at least 0, not an exact value. That file needs to be in the tree at that path.